The check that a type-1 part numbered beyond the announced count is refused does not prove much today. The payload it sends is cut from an image too short to have a fourth part. I want it to exercise only the out-of-range part number.

SendPart seems to cut the part's bytes out of the vector it is given by index: the shorter 2000-byte image yields 976 bytes for part 2 instead of 1024. Part 4 is sent with the same image that was just announced. Since 4 is beyond the announced count, that image probably has no full fourth block. The helper then builds an empty or truncated part, or reads past the vector. So the ZEL_E_ERROR_REPLY could come from the short length rather than the part-number check, and the test would still pass if the index check were dropped.

The fix is to give that one call its own larger buffer, Pattern(4096, 2), so part 4 is a full 1024-byte block and only the index is wrong. Announce(image.size()) stays as it is, so the announced count does not change. Enlarging image itself would change the announcement and break the neighbouring cases, so I leave it alone. The assertion should still expect ZEL_E_ERROR_REPLY.